The upload-leftovers note is read with a plain QFile and written through the JPEG file helper. The member file and the recent-files list are moving to one shared path for the program's own small files. The leftovers note should be read and written the same way, with the same checks and the same error reporting as those files. Today it is the odd one out.

Today ReadUploadLeftovers opens the note with QFile. If the open fails it returns an empty list, and otherwise it splits readAll() into lines of tab-separated, percent-encoded fields. WriteUploadLeftovers builds the same kind of byte string and hands it to platform::SaveBytesAsFile, which fills the optional error string. The member file and the history list now go through model::ReadOwnFile and model::WriteOwnFile, and the leftovers note should not keep its own route. Those helpers take a std::string path, so I convert with QFile::encodeName(path).toStdString() rather than toStdString() on the QString. That keeps the local file-name encoding QFile itself would use. ReadOwnFile returns std::optional<std::string>. A missing or unreadable note still gives an empty vector, and the parsing loop runs over QByteArray::fromStdString(*note) unchanged, including the '\r' chop. With that, the JpegFile include can go.

On the write side, WriteOwnFile reports an OwnFileWrite value and a reason through a std::string out-parameter. I count only Written as success, and only otherwise copy the reason into *error. The caller's contract stays the same: a bool, plus an optional message when the write fails. The bytes are already plain ASCII because every field is percent-encoded, so toStdString() loses nothing. A test should round-trip a few entries through write and read, including names with tabs, newlines and non-ASCII text. It should also check that a missing note reads as empty, and that a failed write returns false with a non-empty error.